When state is saved, the kit's sound is spliced into the first empty audio attribute found anywhere in the written XML. If some other element carries an empty attribute with that name first, the sound lands in the wrong place. A restore then reads the Kit and finds no audio. The sound must go into the first Kit element's own start tag, which is the one a restore reads.

Right now writeStateBinary writes the XML as a single line into a memory stream. It then looks up the first occurrence of audioPlaceholder, an empty audio attribute, anywhere in that text and puts the encoded sound there. Nothing ties that occurrence to the Kit element. An element that comes earlier with an empty attribute named audio would catch the sound. I could rename the placeholder to something more unusual, but that only makes a collision less likely and does not rule it out. The placement should follow the structure: find the first "<Kit " start tag, then search for the placeholder from that point. Accept the match only if it comes before the first '>' after the Kit start, so it sits inside that tag.

If there is no Kit tag, or the placeholder falls beyond that tag's closing '>', the position stays npos. The existing code after the lookup still needs a check to confirm it handles npos the same way as a missing placeholder. A test should put an empty audio attribute on an element ahead of the Kit. It should then check that the sound ends up on the Kit and that a restore recovers it.